Saving a document or file today writes straight over the target. A failure partway through, whether a write error, an exception or a crash, can leave the old file truncated or half-written. Saves should instead produce either the complete new file or leave the old one untouched. Write errors must still be reported with the same file-exception causes that opening and reading already give.

The file layer maps OS error numbers to CFileException causes in `cause_of`, which sits in an anonymous namespace. `CFile::Open` and `ThrowOsError` use it, and nothing outside this file can. `CFile` also only gains a descriptor through `Open`.

The saving code needs a subclass of `CFile` that writes a temporary file in the target's folder and renames it over the target on commit. That subclass creates its file itself, probably through a call other than `CFile::Open`, so it needs a way to hand the descriptor to the base class. I'm adding a protected `Attach(fd, path)`: it closes any descriptor already held, then takes the new one and its path. A protected `GetHandle` is also needed, so the subclass can flush to disk before the rename.

Reporting its own failures in the same terms as `Open` means sharing the errno mapping, not copying it. So I'm taking the function out of the anonymous namespace and renaming it to `file_cause_of`, to make it clear in the `platform` namespace, and declaring it in the header. The two existing callers switch to the new name with no change in behaviour.

Tests should check that `Attach` on an open file closes the earlier descriptor. They should also check that `file_cause_of` still maps ENOENT to `fileNotFound` and returns the fallback for errors it does not know.